Every command currently runs under the same process-wide setup. Short runs benefit from keeping the heap until exit, since they end soon and freeing memory back costs time for nothing. Long-running commands such as `loop watch` and `mcp serve` behave differently: they should return freed memory, or one large walk would hold its peak for good. The entry point has no way to tell which command the arguments name before that command starts. It also lacks a per-command mark for "keeps running until stopped".

Today the command-line layer's `Access::invoke` resolves the arguments down to a command and calls `call(ctx)` on it in three places. Those are a plain command, a group that runs its own callback when no subcommand is given and `invoke_without_command` is set, and the final call after the subcommand chain. Nothing outside the layer learns which command was chosen, and `Command::Data` carries no notion of a long-lived command. The only process-wide hook is `g_root_provider`, which is for walking the tree and not for reacting to the chosen command.

I want a second function pointer, `g_before_command`, set through `set_before_command` in the same style as `set_root_command`. A small `call_named` wrapper invokes it with `ctx.command()` and then calls `call`. The three invoke sites switch to `call_named`. The other `call` use, inside the lambda around the subcommand step, stays as it is. That way the hook fires only for a command that actually runs its callback, once for each such command. Help pages, `--version`, and usage errors go through `ctx.fail` or early returns and never reach it, which is what we want: there is no work to set up for them. I also add a `lasting` flag with `lasting()` and `is_lasting()` on `Command`, defaulting to false. The entry point decides what to do with it; this layer stays policy-free.

Elsewhere, the entry point installs a callback that calls `keep_heap_until_exit` unless the command is lasting, and `mcp serve` and `loop watch` get marked lasting. A test should pin which name the hook sees for a leaf, a lasting leaf, and a group running its default. It should also pin that help, usage errors and `--version` see no call, and that the hook runs before the callback. Separately, a test should check that exactly the server and the watch are lasting.